The tone-mapping and blending code keeps its lookup tables in TH1D histograms that come from the plotting library. This ties the per-pixel engine code to that library, including name generation and spline fitting. I want those tables held in a plain engine-side table type. Every lookup, edge cell and mean must behave exactly as it does today.

Today CellLookup is built from a TH1D. It copies GetArray, GetNbinsX and the axis min and max. Its cellOf also repeats the axis rule inline: cell 0 below low, n+1 at or above high and for NaN, otherwise 1 + int(n*(x-low)/(high-low)) clamped to n. Other callers use FindBin or FindFixBin on the same histograms. So the same rule lives in several places, all going through the histogram classes. I am moving everything to CellTable, which has a cells vector, bins(), lower, upper, centre(), cellOf() and mean(). CellLookup should call the shared axisCell(x, n, low, high) rather than keep its own copy of the rule. That way its answer cannot drift from CellTable::cellOf.

The comment wording changes from "histogram" to "table". The constructor reads cells.data(), bins(), lower and upper. The callers change along with it: sameCells, toneCellsFor, accumulateRow, the mapping-curve build (which moves from TSpline3 to NaturalCubic, with clamping added by hand) and the tests. The tests should pin down the edge cases: values below the axis, values at or above the upper edge, and NaN all land in the outer cells. A value that lands exactly at n from rounding must clamp to the last bin.